The background lock timer currently decides by itself how an unlocked account gets locked, including what to do when locking fails. That decision belongs with the account state, not with a platform service. The service should just count the delay and then ask for the account to be locked, in a way that never fails. A failed lock must still never leave the vault open.

Right now LockTimerService is built from a Reader alone and is provided inline. Its lockAccount() performs the lock itself, and when lock() fails it forces the unlocked state closed anyway. That means a platform service reaches into account state and carries a fallback policy that belongs to the state layer. The same pattern runs through the other services: the WebSocket service applies messages directly to the file list, the hive service sets the device-settings provider, and the hasher writes its progress provider. All of them are being turned around so they hand results to something they are given. For the timer, I give the constructor a BackgroundLock, a callable that returns a QCoro::Task<> and never fails. lockAccount() then awaits it, while still waiting for a lock already under way rather than starting a second one. The provider becomes an extern declaration defined in the state layer, which can wire in UserAuthNotifier::lockOrSignOut. That function tries lock() first. If lock() fails, it falls back to leaveUnlocked(), and it goes further still if even that leaves the account unlocked.

I pass a callable rather than including the notifier so the service keeps no upward dependency. Its contract is "never fails", so the timer needs no error handling of its own. Something in the state layer now has to define lockTimerServiceProvider, or linking breaks. Tests should pin down that the injected lock is called once when the delay ends with an account unlocked, that afterLock runs after it, and that a second lockAccount() during a running lock waits for it instead of calling the lock again.